The stock-count screen can book counted quantities, but nothing gives it the materials to count. The count needs the materials that have a stock record, each with code, name, spec, unit, book quantity and book amount, ordered by code. Users should be able to narrow the list to all materials, a code prefix or a name prefix. They should also be able to compare the book quantity and amount with >, =, <, >=, <= or <>, and pick a prefix from the catalogue. Prefixes are matched literally, so a "%" in a name is just a character, and odd operator text adds no condition.

Today `StockCountBook` only knows how to book a set of `CountLine`s. The grid that shows those lines needs data in a plain shape: four trimmed strings and two doubles per material. So I'm giving the header a `StockRow` and a `StockQuery`, and adding three operations, `list`, `query` and `prefixChoices`, plus a static `validOperator`. All three read through `session_.DbConnection.rows`. I'll put the Row-to-StockRow conversion in one file-local helper so that `list` and `query` trim and convert columns the same way.

`list` joins KC to CLJBXXB on CLBH. Stock rows for codes that aren't in the catalogue therefore drop out, and the test's 9999 row pins that down. A material valued at planned price (JJFS nonzero, treated as zero when null) shows KCSL times JHDJ. Any other material shows the stored KCJE. `query` deliberately returns the stored KCJE and filters on KCSL and KCJE. The amount comparison then matches the column it tests, and the test checks that 2001 reports 21 there while `list` reports 20.

For the prefix I could paste the text into a LIKE pattern the way string-built SQL usually goes. Instead I bind it as a parameter and escape backslash, "%" and "_" with a backslash, using ESCAPE '\\', then append the trailing "%". A name like "50%砂浆" then matches "50%", and a bare "%" matches nothing. Backslash has to be replaced first, or the escapes added for the other two would get doubled. The prefix is trimmed before escaping. Operators can't be bound, so they go into the SQL text. They're accepted only if they're in the fixed six-item list, and anything else, including an empty string, adds no condition. The comparison values are always bound. A kind other than 1 or 2 means no prefix condition.

`prefixChoices` returns codes for kind 1 and names for kind 2, taken from CLJBXXB where SFMJ is nonzero (null counts as zero). For any other kind it returns an empty list and doesn't touch the database. The column name is chosen from two literals, never from input. The header also needs `QStringList`. The grid that consumes `StockRow` is a separate piece and probably still needs a look to make sure its load matches this field order.

The test should pin the following. `list` skips the uncatalogued row and uses the planned-price amount. Each query kind filters correctly. "50%" matches only the literal name and "%" matches nothing. A code prefix combines with two comparisons. An unknown operator string yields the whole list. A prefix containing quotes is treated as ordinary text and matches nothing. `query` reports the stored amount, and the name choices count all three catalogue materials.